Saving a file with writeWholeFile should not leave a half-written file behind if something fails partway. The saved file must keep its mode and owner, and any other hard-linked name for it must still show the new contents.

The test saveKeepsWhatTheFileWas writes "old", sets mode 0640 and owner 65534, and links a second name to the file before the first save. It then checks that the second name, g.txt, sees "new one". So the only save it covers is a file with more than one name. As I rework writeWholeFile so that a lone file is replaced by a new one written beside it, that plain path goes untested. That plain path is where the mode and owner could be lost. A hard-linked file probably still has to be written in place, because replacing it would split it from its other names.

I reorder the test so it covers both cases. The first save runs while the file has one name, so it is replaced by a new file that must carry over mode 0640 and owner 65534. Only after that do I add the link and save "two". Reading g.txt must then return "two", which shows the linked file was updated in place and not detached. The unlink cleanup stays. The checks on mode and owner after a save, and the case of saving in a folder the owner may not write to, probably need a look to be sure they still hold with the new write path.